The Money tests, and the code around them, do not follow one consistent layout. Trailing comments sit at different distances from their statements, some short bodies are packed onto one line, access specifiers and include groups are placed inconsistently, and long lines run past the column limit. We want the whole tree to match the project's formatter output so that reformatting produces no noise and reviews show only real changes. No test or behaviour should change, only whitespace and line breaks.

The Money test file checks half-to-even rounding in fromDouble, in the product operator and in parse, and it has several trailing comments that are aligned by hand. In FromDoubleRoundsHalfToEven the comments "1.5 -> 2" and "2.5 -> 2" are pushed out with extra spaces. In ProductRoundsHalfToEven the "0.5" comment on the half declaration starts further left than the comments on the statements below it. In the parse test the half-to-even comment has one space too many. The formatter aligns trailing comments across consecutive lines and uses two spaces before a comment that stands alone, so I change only that spacing. The expected raw values stay exactly as they are: 2, 2, 0 and so on.

I am doing this across the tree at once rather than file by file, because mixed styles would only resurface. The formatter output also shows in the other files. Short function bodies such as overflow, operator+ and Format(Money, ...) get their own lines. The project's include now comes after the standard headers. public, private and protected are indented by two spaces. Long EXPECT lines and range-for lines wrap, and array initializers are realigned. None of this touches tokens. The one place to take care is the Format condition, where the stray space inside the parenthesized u'.' comparison goes away but the parentheses and the logic stay.

Nothing new needs a test. The existing suites should pass unchanged, and that is the check that nothing but layout moved. It would also help to run the formatter in check mode afterwards and confirm it reports no further edits, so the tree stays stable under repeated runs.